On a plan with thousands of nodes, each tray redraw rebuilds the whole tray menu. The indicator then exports it whole, which takes seconds and freezes the GUI while it does. A change of VPN state, mode or checked node should update the existing menu in place. Revealing the main window from a background task should also not make the GUI thread wait at every step.

Today `DesktopTray::set_menu` is the only way to change the tray's menu. When called off the main thread it posts the work through `on_tray` and returns an empty `TrayMenuHandle`. The tray refresh calls it on every redraw, so the GTK menu is rebuilt and re-exported even when only a check or an enabled state moved. The tray registry is getting an in-place `update_menu` that touches only the differing texts, enabled states and checks, falling back to a rebuild when the shape differs. I am adding a matching `DesktopTray::update_menu` that mirrors `set_menu`: a direct call on the main thread, otherwise a posted call and an empty handle. The refresh decides between the two by comparing a menu basis of nodes and language. After a failed attach it clears that basis, so the next redraw rebuilds.

Window reveal does is_minimized, unminimize, show and focus as separate calls. From a task each one probably hops to the GUI thread, and the window could vanish between them. Putting it all into one `call_on_main` in `DesktopWindows::reveal` fixes both. It returns false when the application has not started or the window does not exist, so the caller still falls back to creating the window. Tests should check that set_menu is used only on a node or language change or after a failure.